The GIF splitter and the help functions take the UI language as a bare int, where 1 means English and 0 means German. Callers and tests pass magic numbers that are easy to swap by mistake. The language should be passed as a named, typed value. The round-trip test should say English outright instead of passing 1.

Today `GifSplitter::LoadGif` and `Button2Click` take an `int language` and pass it on to `ProductionTextsFor` and `ErrorTextNaming`. The help functions take an `int langEnglish` and test it against zero. A bare 1 in a test tells the reader nothing, and nothing stops a caller from passing a value that is neither 0 nor 1. The splitter now takes a `Wording` and reads `wording.language` from it, and the help functions take `Language`.

The round-trip test calls `LoadGif(..., 1)`, so it has to pass `Language::English` instead. That relies on `Wording` being built implicitly from a `Language`, which I need to check. Every other caller of these functions, such as the main form, also needs a look and the same change. The test should still split into the same rows, with `img1.bmp`, `250` and `2` for row 1. That shows English wording gives the same result as the old 1.